Saving a player from the properties form reports its outcome its own way. It has a private outcome enum with separate cases for invalid data and a vanished player. The staff form and the player delete path are moving to a shared write-result shape, and the player save should match them. Player validation also reads global settings directly, which makes it hard to exercise apart from the running application. The wanted result: the player save reports through the same status and refusal form as the other writes. It receives its settings explicitly. It shows an understandable message for every refusal, including permission and transaction refusals.

Right now fPlayerProperties::SavePlayer builds a PlayerSave, calls SavePlayerRecord, and switches on PlayerSaveResult::Outcome, which has Stored, Invalid, NotLocked, Gone and Failed. A db::DbError is turned into Failed by setting the outcome and failure fields one by one. Invalid builds a list of "The following errors were found in the data" and moves focus to txtFirst. Gone shows playerGone. On the other side, ValidatePlayer and playerRow read mMain::AutoPlayerNo, NicknameRequired, NicknameUnique, NicknameCaption and PlayerNumberCaption directly.

The staff save and player delete now return a result with a WriteStatus (Done, Refused, NotLocked, Failed), a failure string and a refusal that has a reason and lines. I'll bring the player save into line. Invalid and Gone are not separate kinds of outcome. They are reasons for a refusal, so they go under PlayerRefusal, which delete already uses for HasTransactions and Gone. The thrown error becomes PlayerSaveResult::failed(error.description()). Done stores result.value as m_savedId.

I'll put the refusal messages in their own showRefusal helper rather than nest them inside the status switch. It needs to handle every PlayerRefusal reason, because the enum is shared. Invalid keeps its old text and focus behaviour. Gone keeps playerGone. NotAllowed and HasTransactions show the refusal's lines as an information message, the same way delete and staff fall back. I'd rather cover all reasons explicitly than use a default, so the compiler flags any reason added later. NotLocked stays silent because the write lock has already told the user.

For the settings, the form fills save.options from PlayerOptionsFromSettings(). Validation and row building then read the player number caption, auto-number flag and nickname rules from those options. That lets a test set up a PlayerSave with chosen options and check the errors: a missing number only when auto-numbering is off, a blank-nickname error only when a nickname is required, and the caption text in the messages. Tests should also check that a player row gone during an edit comes back as Refused for Gone rather than Failed, that a database error comes back as Failed with the description, and that player_number is written only when it changed and auto-numbering is off. I still need to look at the rest of SavePlayerRecord and at whether it checks access level, since NotAllowed suggests it might.